The benchmarks no longer build: they call atlas text-change handling, Flash/document sync, hilite navigation, navigator layout and picture set/remove directly on frmMain, but that behaviour has moved into separate per-area parts. The benchmarks should call it where it now lives and keep measuring the same operations.

Today this bench drives frmMain directly. In the toponym loop it times main->frmAtlas_TextChanged(text), and in the map loop it times main->SyncFlashWithDoc() followed by swfAMP->repaint(). The main window has been split into parts reached through main->parts(), and probably these methods are no longer on frmMain, so the calls fail to compile. The fix is to route the toponym call through parts().atlas and the map call through parts().flash. I also need to include the headers that declare those parts, docview/flashsync.h and mainwindow/atlasviews.h. The other benches have the same problem: GotoHilite goes through parts().commands, LayoutNavigator through parts().navigator, and RemovePicture/SetPicture through parts().media.

I will not add forwarding methods back on frmMain. That would work against the split and keep a second copy of the same API. The loops, the inputs and the random title prefixes stay as they are, and so do swfAMP->repaint() and the printf labels, so results can still be compared with earlier runs. What needs checking is that the timings still cover the same work: each part should do what the old frmMain method did, with no extra wiring added to the timed path.